The sample-entry unit tests check, on hand-built bytes, the same ordinary fields and page rows that the real corpus files already cover through ffprobe, MediaInfo and the spans property. Examples are the avc1, mp4a, rtp, tx3g and ftab rows and titles. Whenever a page label or format is reworded, both places break, and the unit tests mostly repeat coverage that exists elsewhere. The tests should keep only what the corpus lacks: codes and handler types it never holds, boxes in unusual order, and counts, sizes and nesting beyond what the real files carry. The file header should say so.

The test file builds tracks by hand and checks three things about sample descriptions. It checks which class and page title each handler-type and code pair yields. It checks which child boxes an entry keeps. It checks the rows of the entry pages. A local Rows helper concatenates label=value pairs from every table after the first. It is used to pin exact strings such as "Data reference index=1 (0X0001); Width=160 …" for avc3, the samr and mp4s data reference rows, the pasp spacing and the rtp hint rows. The tx3g test also reads specific values like "Vertical justification" and "Font siz", and the three-font ftab list.

Most of these entries are in the corpus, for example avc1, hev1, mp4v, mp4a, samr, rtp, metx and mp4s. Their fields are already checked against ffprobe and MediaInfo and by the spans property. The hand-built copies only duplicate that work. They also freeze the page text, so a change to a label or to the hex formatting forces edits in two places. The same split is being made in the streaming, descriptor and udta/meta test files: each is cut down to what the corpus cannot show.

In ClassByHandlerTypeAndCode I keep the cases that fall outside the corpus. These are avc3 falling back to CVisualSampleEntry, svc1 and mebx staying plain CBox, srtp as CHintSampleEntry with title "Box", stpp under text, and mp4s under an unknown "abcd" handler. I drop the cases that match a real entry. I keep two checks: that a plain visual entry keeps its pasp and reads through the boxes after it, and that an srtp page has only its header table. Once the row assertions are gone nothing uses Rows, so I delete it.

In BoxesInsideVisualEntries, the clap-then-pasp order is what kitchen_sink.mp4 holds, so that half goes and the comment points to the corpus for it. The reversed pasp-then-clap order stays, because no real file carries it. In EsdsEntries I remove the channel count and the header-only page check for mp4a. I keep the child list, including the unknown "zzzz" box, and the failing-esds and bare mp4v cases.

The hint test loses the rtp rows, the tsro and snro pages and the hint "Data" value. What is left covers the ends of metx and mett plus the hostile ftab count, so I rename the test to MetadataAndTextEntriesAtTheirEnds. The tx3g field and record checks go. The shared fields string stays because the ftab case still needs it. The ftab pointer becomes a fresh declaration, and I add an ASSERT_NE before dereferencing it. The earlier declaration used to sit after a successful tx3g parse. Here the parse returns status -1, so a null check is needed before reading m_records.

What the remaining tests must pin down is the behaviour at the edges. Unknown codes must land in the right class. A box out of order must become a plain child. A broken esds must be dropped while the entry and the rest of the file still parse. An ftab that claims 0xFFFF fonts must keep exactly the one record it holds and reserve at most room for two. The include list is probably left alone, since classes such as CFontTableBox and CXMLMetaDataSampleEntry are still used. Whether any header became unused is worth a look.